Every polyline vertex is currently a separate heap allocation that carries its own pointer to its polyline. Long paths therefore cost many small allocations. Vertices should be stored more compactly per polyline. Each vertex must still keep its address and know its polyline through inserts, deletions, reversal, clearing and clipboard copies.

Today TGrPolyLine keeps its points in a std::vector<std::unique_ptr<TGrVertex>>. Each AppendVertex, and each AddVertex whose point differs from the last vertex, makes its own allocation, and each TGrVertex stores a full TGrPolyLine* FOwner. The obvious shortcut of holding TGrVertex by value in the vector is not possible. Handles, command lines and selections keep raw TGrVertex pointers, and a by-value vector would move vertices on every insert or reallocation. So I want a store that owns vertices in blocks of the polyline, with stable slots and a separate path order. Inserting in the middle or reversing then only shifts the order, never the vertices, and freed slots can be reused. The vertex shrinks to a uint32_t slot, and Owner() reads the polyline from the first slot of its block. The TGrVertex constructor and destructor become private, with the store as a friend, so nothing else can create or free a vertex.

In the header, FVertices becomes the store and is built with this in the constructor's initialiser list, and Vertex() returns the stored raw pointer. In the source, the append, insert, erase, flagged erase, reverse and clear paths become calls on the store, and the .get() calls go away. DeleteVertices used to throw invalid_argument when the flag count was wrong. The store's flagged erase probably needs to keep that check, and I need to confirm it does. AssignObject also needs a look, so that copied vertices belong to the clone. A test should build thousands of vertices, insert in the middle, delete by flags and singly, reverse, and insert into the freed slots. It should then check pointer identity, X, Owner() and IndexOfVertex for every position, plus Owner() after ClearVertices and on a clipboard clone.